Every GET to /api/alerts and /api/stats goes back to the event store and rebuilds the JSON from scratch, even when no event has been recorded since the last request. Dashboards poll these endpoints often, so this work is repeated for nothing. The answers should be reused until the events change. They must still be exact: the last-24-hours and today counters must follow the clock across the window edge and across local midnight.

Right now both route handlers hold a reference to the context. The alerts handler calls newest(alertsListed) and serialises the result through SecurityAlerts::toJson. The stats handler reads context.clock(), works out the local day start, calls stats(), and serialises that. Nothing is kept between requests. I want to move this into a small EventAnswers object that is built once from context.events and shared with the lambdas through a shared_ptr. The alerts handler then sends answers->alerts(), and the stats handler sends answers->stats(context.clock()). The constant and the startOfLocalDay helper go with it, and the routes file no longer needs the EventStore include.

To know when a kept answer is stale, the store needs a revision counter. It goes up on a successful add. It also goes up on removeOlderThan, but only when that call actually deletes rows, so a prune that removes nothing leaves the revision alone. Alerts depend only on the revision. Stats also depend on time, so caching on the revision alone would leave last24h and today stale. The kept answer has to be checked against the clock as well, either by working out when the next event leaves the window or by recomputing when the day changes.

While I'm in the store, I'll keep its prepared statements and reuse them instead of re-preparing on each call. Each query needs finish() after use so it doesn't hold an open cursor.

The tests should cover three things. First, revision changes on a real prune and stays the same on an empty one. Second, last24h keeps an event at exactly 24 hours old and drops it one millisecond later, and today resets at midnight. Third, a new add shows up in alerts and total straight away, including through a full backend round trip.